The DB grid's column rebuild in LayoutChanged opens a columns update and closes it only on the normal path. If anything throws partway through, such as creating a column or reading a field, the columns collection stays in update mode and stops reporting changes. DrawCell already restores the data link's active record when drawing throws, but with a hand-written try/catch. I want both paths to clean up on every exit, matching the style the rest of the library is moving to.

In LayoutChanged, when the columns are not customized, the grid calls columns_->BeginUpdate(), clears the collection, adds one default column per field, and then calls EndUpdate(). There is no catch around the loop. An exception from Add, from the field lookup or from FieldName() skips EndUpdate and leaves the collection's update count stuck. DrawCell is already correct: it swaps in dataRow, and both the catch path and the normal path call SetActiveRecord(old). That is two copies of the same line to keep in step.

I'll use the shared scope_guard header for both. An update guard on columns_.get() will hold the update for the non-customized branch. A scope guard lambda will restore the active record in DrawCell. I won't add try/catch to LayoutChanged, because that would repeat the pattern the other files are dropping. The guard lives inside the if-block, so EndUpdate still runs when that block closes, before the Counter lock on layoutLock_ is released. In DrawCell the restore still runs after DrawColumnCell, just as it does now.

One thing to keep in mind: EndUpdate and SetActiveRecord now run from destructors, including during unwinding. If either of them can throw, that would end the program, so that code still needs a look. Tests should make field enumeration throw during LayoutChanged and then check that later column changes notify again. They should also have DrawColumnCell throw and check that the data link's active record is back to its old value.